The coroutine command handlers repeat the same boilerplate at every fallible step. They check whether a std::expected result failed, then co_return std::unexpected with the moved error. Writes to stdout take three lines each just to pass a write failure upward. This clutter hides the real flow of commands like the k8s cluster listing. I want each propagation to read as one short line, with unchanged behaviour.

Today k8s_list_command builds the API config, prints "Fetching clusters...", and then awaits list_projects, fetch_clusters_all_projects and fetch_k8s_instances_all_projects. After every step it repeats the same thing: if the result holds an error, co_return std::unexpected(std::move(x.error())). The stdout write is wrapped in an if-with-initializer that names a throwaway variable only so it can be tested. The same pattern shows up in the instance list, instance types, instance info, cluster chooser and SSH picker code, so a shared macro pays off. A helper function cannot do it, because only the coroutine itself can co_return. I'll use QCLI_CO_TRY from base/try.h.

The macro has to work in two ways. With a named expected it returns the error and leaves the value alive for the later *settings or *projects dereferences. With a temporary like term::write_stdout(...) it only checks and propagates. It probably has to evaluate its argument once and move the error out, as the current code does. Any test should check that each failure still gives the same error as before, and that stdout is not written when settings fail.